Two confirmation flows have no end-to-end coverage. The first is the app card's Re-install dialog: when the user confirms it, the app should be re-installed through the engine, nothing should be removed, and the app should still be listed. The second is the incident button's "Quit & Update" consent dialog: when the app is not running, confirming it should run the approved update at once and finish with the update marked done, not put it off until the app quits. These paths are destructive or deferred. A regression that swaps in a removal, or quietly defers the update, would go unnoticed.

The existing tests in this file already open the card's context menu and the incident button's dialogs. They find dialog buttons with a helper, `dialogButton(box, text)`, which matches on button text. They check that the right items appear and that dialogs render their text safely. As far as these tests go, none of them clicks the confirming button and then checks what the engine was actually told to do. So the path from confirmation to engine command is unpinned, and that is where a wrong command would do harm.

To click the confirming button I want to find it by `QMessageBox::ButtonRole` rather than by label. Labels like "Re-install" or "Quit & Update" may be reworded, and the role is what I actually mean. I am adding an overload, `dialogButton(box, role)`. It returns the only button with that role, and returns null if two buttons share it. That way an ambiguous dialog makes `QVERIFY(confirm)` fail instead of clicking an arbitrary button. The other test file finds its accept button with an inline loop, and that loop takes the last match without this guard. Here I prefer the stricter form.

To check engine traffic I am adding `engineRan(words)`. It scans `VarnoTest::engineCommands()` and returns true if any recorded command starts with the given words, using `mid(0, words.size())`. Matching on a prefix lets me assert the meaningful head of a command, such as `reinstall --bundle-id org.sim.inkwell`, without depending on trailing flags. It also lets me assert a negative broadly: `engineRan({"remove"})` catches any removal at all.

For the re-install test, I put an `inkwell` directory into a temporary caskroom and point `CardRules::setCaskroomRoots` at it, presumably so the card offers Re-install. Then I trigger the menu action, take `confirmationDialog()`, and click the accept-role button. I wait until the reinstall command appears. After that I call `settle()` and check two things: no remove ran, and `f->app("org.sim.inkwell")` still exists. Checking only after settling matters, because a removal issued later in the flow would otherwise slip past.

For Quit & Update, I build an `IncidentActionButton` for pocketloom with `APP_RUNNING` and click it. I take `quitConsentDialog()` and click the accept-role button. The app is not running in the simulation, so no quit signal is expected. What matters is that `update --only org.sim.pocketloom --approved` runs. I then wait for `isFixing()` to clear and check that `updateState` is `UpdateState::done()`. I also assert that no `mode org.sim.pocketloom --on-quit` command ran, because that would mean the update was deferred to the app's quit rather than run now.

The edge cases I care about come down to timing. Both checks wait with `waitUntil` instead of reading state immediately, since the engine calls are asynchronous. The negative checks run only after the flow has finished. In the first test that point is `settle()`. In the second it is the end of `isFixing()`. I am also adding `<algorithm>` for `std::any_of`. I should confirm that the app ids, `confirmationDialog()`, and `quitConsentDialog()` behave as these tests assume in the fixture.